When the app creates the folders that hold the user's stores, they get whatever permissions the umask gives, often readable by other local users. Stores created by earlier versions are also left with those looser modes. Everything the stores keep should belong to the user alone. Newly created folders, including every missing parent level, should be owner-only. Existing store trees, and single files or folders, should be brought down to owner-only modes on request, without following symbolic links. Failures in this pass should not stop the app from working.

Today `makeDirectories` calls `std::filesystem::create_directories` and then `stat`s the path to confirm it is a directory, throwing `FileError` with "create the folder" and `ENOTDIR` otherwise. `create_directories` gives no control over the mode, so every level it makes ends up 0777 minus the umask, which is commonly 0755. `std::filesystem::permissions` afterwards would work, but it leaves a window where the folder is open, and it cannot easily tell which parents were newly made and which already existed.

So I walk the path myself. I `stat` first, and only if that fails do I go through the path one separator at a time, calling `::mkdir(level, 0700)` on each prefix and ignoring `EEXIST`. Levels that already exist keep their modes, because I only want to restrict what this code creates, not a user's home folder. For an absolute path I start searching after the leading slash so that "/" itself is never a level. For a relative path I start at zero, and an empty prefix is skipped. A trailing slash just yields one extra prefix that hits `EEXIST`. After the loop I `stat` again, so the `S_ISDIR` check covers both branches and a regular file in the way still reports `ENOTDIR`. The umask still applies to 0700, but a normal umask does not strip owner bits.

Folders that already exist need a separate pass. A recursive walk built on directory file descriptors fits here. It opens the root with `O_DIRECTORY | O_NOFOLLOW`, lists entries with the existing `namesIn`, `fstatat`s each one with `AT_SYMLINK_NOFOLLOW`, and opens child folders with `openat` and `O_NOFOLLOW` before `fchmod`. Working through descriptors means a symlink inside the tree is never followed out of it. Regular files get `ownerFileMode` applied to their current mode, which probably keeps the owner's execute bit, while folders get `ownerFolderMode`. Anything else is skipped, and I only change modes that differ. Every error is swallowed, since this is cleanup and must not stop a store from opening. A single-path variant uses `lstat`, so a symlink maps to its own mode and is never chmod'ed.

Elsewhere, `ownerFolderMode` and `ownerFileMode` need definitions, probably in the header next to `Fd` and `namesIn`, along with declarations for the two new entry points. The store-opening code, and wherever single files are written, needs to call them. Those call sites still need a look.

Tests should set the umask to 022 and check that a nested, not-yet-existing path comes out 0700 at every new level while a pre-existing parent keeps its mode. They should also check that a file in the way still throws with `ENOTDIR`. A tree seeded with 0755 folders and 0644 files should come out at the owner-only modes after the tightening pass. A symlink inside it pointing outside should leave the target's mode unchanged, and a missing path should simply return.